Sorting a text column in the managed features view ignores case only for ASCII letters. Names such as "ŌTAKI", "Ōtaki" and "ōtaki" land in different places, because their accented capitals and lower-case letters are compared byte for byte. The searches already treat every cased letter alike, and now the look-ups, duplicate-name checks and no-case comparisons elsewhere do too. The column sort should match them: order texts by their fully case-folded form, ascending or descending, with equal texts keeping their current order. Otherwise users see Māori and other non-ASCII names scattered through a sorted list.

Today `SortedOrder` collects `string_view`s of each text cell and hands them to `OrderByTexts`. That function finds the prefix all texts share, compared through `AsciiLower`. It packs the next eight bytes after that prefix, lowered the same way, into a big-endian `uint64_t` head, inverted when descending. It radix-sorts the keys by head, then `stable_sort`s each run of equal heads with `CompareNoCase` past the shared start. Everything depends on `AsciiLower`, so a capital "Ō" and a small "ō" differ in their UTF-8 bytes and sort apart.

The rest of the codebase is moving to full case folding. `CompareNoCase` and `EqualsNoCase` now live beside `FoldUtf8`, documented as the order of the folded bytes compared unsigned, with a text placed before any longer text it begins. The cheapest correct move is to fold each cell once with `FoldUtf8` up front and then sort plain bytes. Folding per comparison inside `stable_sort` would fold the same strings again and again. The eight-byte head also only works as a shortcut if it is built from the same bytes the comparison uses. A head built from raw bytes with a comparison on folded text would give a wrong order. So the vector becomes `std::vector<std::string>` of folded texts, and I rename the function to `OrderByFoldedTexts` to say what it expects.

Once every input is folded, all the `AsciiLower` calls in the function go away. The shared-prefix scan, the head packing and the tie-break compare raw bytes. For the tie-break I use `std::string_view::compare`, which compares through `char_traits<char>`; that is specified to behave as unsigned char, so bytes above 0x7F sort after ASCII. That matches the unsigned order `CompareNoCase` documents, and I note it in a comment. Since the strings are owned now, I wrap them in `string_view` before calling `substr`, so no copies are made.

There are edge cases to think through. A null cell stays an empty string and sorts first ascending, as before. The prefix scan may stop in the middle of a multi-byte character. That does no harm, because ordering by the bytes that follow is still ordering by the whole byte string. The zero padding still puts a shorter text first, and with `~head` it puts it last when descending. That matches the descending comparator, which reverses the sign, and runs of equal texts keep their order under `stable_sort`. Folding keeps a text's byte length, though I must not assume folded and original lengths agree. Nothing here does.

On includes, this file no longer needs `StringX.h`. It needs `CaseFold.h` for `FoldUtf8`, and `<string>` now that it holds strings. The free `CompareNoCase` has moved out of `StringX` into `CaseFold`, but `StringX.h` now includes `CaseFold.h`, so any other caller that relied on `StringX.h` for it still gets it. That needs no look across the project.

A test should sort a column holding "ōtaki", "ŌTAKI", "Ōtaki" and some ASCII names. The three Ōtaki spellings must come out adjacent and in their original record order. Descending must reverse the groups but keep the ties stable. I would add texts that share a long prefix and differ only after eight bytes, to exercise the tie-break, and a null cell. The order should agree with sorting by `CompareNoCase` directly.